Regenerating a tree of hashed files rewrites every file in full, even when almost all of them come out identical to what is already on disk. An unchanged file still gets a new temporary file, a full write, a sync and a rename, which costs disk wear, I/O and time on large trees. An unchanged file should cost no writes. It should stay in place with the times a replacement would have given it. Changed files should still be replaced atomically, with the same error reporting as today.

Right now `HashedFile::Create` opens the temporary file straight away and applies the old mode with `fchmod`. Then `Write` and `flushBuffer` hash each piece and pass it to `writeOut`. Even when the content hash matches the old trailer, every byte has already gone to disk, and the only gain is getting the old modification time back. So the waste comes from writing before we know anything differs.

I will open the file being replaced, with `O_NOFOLLOW` and only if it is a regular file, and compare each outgoing piece with its bytes at the current offset. While the two agree, nothing is written and `matched_` grows. At the first mismatch, or when the content runs past the old size, `diverge()` creates the temporary file and copies the equal prefix from the old file. From then on, writing works as before. The temporary-file creation moves into `openTemporary()` so both paths share it. Holding everything in memory until `Commit` would not scale to big files, and hashing first still needs the bytes on disk, so streaming comparison fits better. A creation failure inside `diverge()` cannot return a status, so I record it in `createError_`. `ok()` and `Commit` must report it. I also want to start write-back every `kWriteBackStep` bytes so the final sync is cheaper.

`Commit` needs care when the content ends early: a matched prefix shorter than the old file is a change, not a match. It also has to treat the trailer as part of what must be equal before leaving the file untouched. Tests should cover these cases:
- an identical rewrite leaves the same inode and creates no temporary file;
- a change in the middle, longer content and shorter content each produce exact output with the old mode;
- a symlink target is never compared with;
- a temporary-file failure at divergence shows up through `ok()` and `Commit`.